Once a store is running, each new note name should come after the last one it handed out, not from a fresh search starting at 1. A file deleted outside the store should only be reused after a restart. The test should state and check both rules.

The test already shows that each store keeps its own idea of which names are taken. The store saves "d" as Note3002 while a second store, copy, saves "c" as Note0007. Then the test deletes Note0009 straight from disk and only checks that a brand-new NoteStore on the folder offers Note0009. It never checks what the existing store does next. The comment also says only that a new store lists the folder anew. That leaves open whether a running store rescans or counts down from 1 on every save, which is the behaviour I want to rule out.

I'll tighten it in the test. After the removal, the existing store saving "e" must get Note3003, the next name after its last one, and must not get the freed Note0009. The fresh NoteStore must still get Note0009. I'll reword the comment so it says a name is not searched for from 1 again and an outside deletion is seen only at the next start. If the store code does rescan today, it will probably need a change, and I still need to check that.